When a form log is destroyed while a writer thread is still stuck inside a write, that thread's shared state is kept for it. The list holding that state is a namespace-scope global. At process exit it can be destroyed while such threads are still running. The list must outlive them, so shutdown does not touch freed memory or crash.

Today `TformLog::~TformLog` pushes `s_` into `g_kept_for_threads` when the log has not `ended`. That is a plain namespace-scope `std::vector` with static storage duration. Its destructor runs during static teardown at exit. A thread that outlived its window may still be running then, probably blocked on the queue's mutex. Another log destroyed late could also push into the vector after it has been torn down. The comment says "kept for good", but the container itself is not kept for good. Its own lifetime ends at static teardown, and its ordering against other statics and live threads is not controlled.

I am replacing the global with a function-local static pointer to a heap-allocated vector that is never deleted. That gives thread-safe lazy initialization and no destructor at exit. A plain function-local static object would still be destroyed at exit, so it would not solve this. The deliberate leak is the point, and I am noting that in the comment. Only the push site in the destructor uses the list here, but other uses of `g_kept_for_threads` in the file still need a look. A test could destroy a log while a thread is blocked in a write, then let the process exit normally, and check for a clean exit without a crash or a sanitizer report.